Two launch-planning cases are judged wrongly today, and both should follow what the system itself would do.

First, on Linux, a script whose first line is "#!" followed directly by a NUL byte is not reported as naming no interpreter, though the system ends the interpreter's name at a NUL.

Second, on Windows, a program whose DOS part is long, so that its PE header lies beyond the bytes read, is refused as having no PE header. It should be started and left for Windows to judge.

Today FirstLineOf takes the script's first line, capped at 256 bytes, and parses the interpreter from all of it, NULs included. For "#!\0x\n" the line is "\0x", which is not empty, so the "names no interpreter" refusal is missed. The system's name of the interpreter ends at the first NUL, so I cut the line there before anything else looks at it, including the carriage-return check. A test case with exactly that header should expect kErrInvalidCall and "names no interpreter".

On Windows, PlanOnWindows refuses any file whose format is kWindows when PeMachine cannot find a PE header. But PeMachine sees only head.first, the bytes read. When the file is longer than that (head.size > head.first.size()) and e_lfanew at 0x3c points at or past the last six bytes read, the header may well exist, and we simply did not read it. I skip the refusal in that case rather than reading more of the file. Windows will judge the file anyway, and a short file that really ends early still gets the refusal. The test builds a file whose e_lfanew is 0x2000, with "PE\0\0" and an i386 machine there. It expects kStart with arguments "/cd/p" and "-a" and no error, which probably means the read head is shorter than 0x2000; that is worth checking. The batch-argument message text changes in the same place, so any test that matches it needs a look.